The flight card's media elements draw with hard-coded colours: the thumbnail backdrop is plain black, the loading spinner, badge text, icons and selection checkmark are plain white, the orientation chip for vertical clips uses a literal purple, and the dark translucent backdrops behind badges and the selection shadow are raw black with alpha. Every other surface of the card already follows the app theme, so these media overlays are the only part that cannot be tuned per theme. They should take their colours from the theme, keeping today's opacities, so they stay consistent with the other media tiles in the app.

FlightCard::paint already receives a Theme and passes it to CardSurface, paintBadges and paintText, and paintSelection uses theme.accent for the badge disc. The thumbnail and spinner helpers take no theme at all, though. paintThumbnail fills the box with Qt::black, paintSpinner strokes with Qt::white, and paintBadges builds its chip fills from literal QColor values: purple 163,113,247 for a vertical orientation, and black at alpha 140 otherwise. The ink is white, or white at 217. The time-of-day circle, the duration chip and the selection shadow rings work the same way, with black at various alphas and white glyphs.

The cause is that the theme has no roles for "over media" colours. The same hard-coded black and white show up in the clips grid, the async image placeholder, the lightbox close button and the play badge. So I'll treat this as a shared vocabulary and not a one-off fix. The roles are mediaShade for the dark backing behind imagery, onMedia for glyphs and text drawn over it, and vertical for the orientation accent. Tint::alpha gives a themed colour a specific alpha, so each translucent layer keeps its current opacity exactly: 140, 179, 217, and 84 / (i + 1) for the shadow rings. Only the base colour becomes themeable.

An alternative the code suggests is reaching for theme.accent or another existing role for the vertical chip, or deriving shade and ink from theme text colours. I won't do that. Those roles mean "chrome" and flip between light and dark themes, while media overlays must stay readable over arbitrary photos in either mode. Dedicated roles keep that separation clear. The other option is to thread a Theme parameter through paintSpinner and paintThumbnail instead of reading a global theme. That matches how paintBadges and paintText already receive it, and keeps the helpers pure and testable.

One edge case is the ink colour. The non-vertical ink is white at 217, which becomes onMedia at 217. The vertical ink was opaque white, which becomes opaque onMedia. The selection checkmark sits on theme.accent, not on media, but it is white, so I'll make it onMedia for consistency. That keeps today's look as long as onMedia resolves to white. The spinner branch for a null image must also get the theme, so paintThumbnail forwards it.

Beyond this file, the theme needs the new fields and Tint needs to be includable here. The sibling painters in the clips grid, lightbox, play badge, image placeholder and player overflow button should switch to the same roles in the same pass so nothing drifts. The current literal for the alert red and the destructive mark also moves into the theme alongside.

A test should render a card with a known theme and sample pixels. With no thumbnail, the box is filled with mediaShade. A vertical orientation chip uses theme.vertical. The duration chip backing equals mediaShade at alpha 179. Swapping in a theme with different mediaShade and onMedia values should change those pixels, which shows nothing still reads a literal colour. A default-theme snapshot should also match the previous rendering.